The tests for the KxGraph image layer sit under suite names such as KxRecords and KxConversions, while the format tests use KxPic, KxRla, KxWriters and KxLimits. Nothing in those names says which library they exercise. Running only the KxGraph tests, or spotting them in a report next to other suites, needs a hand-kept list of names. The suites should share a prefix that names the library, so one filter picks them all and the output reads clearly. No test body, expectation or test name should change.

In this file the record and conversion tests are grouped under two gtest suites, KxRecords and KxConversions. The record suite checks that a fresh record from isirw_alloc_INFOSTR has colorkey -1. The conversion suite covers the cross conversions such as _1_to_cross, the indexed depth helpers such as _23to4, the direct-depth masks and _17_18_19_20_21_22_23to24, and what happens to blocks, play order and row order. All of it is the KxGraph side of the imaging code. The suite names only say "Kx", and that is loose: a filter on Kx* could also catch any other suite that starts with those letters. The names also sit apart from the other KxGraph suites in the format tests, which carry their own short names (KxPic, KxRla, KxWriters, KxLimits).

The fix is to rename, not to restructure. I give every one of these suites the KxGraph prefix: KxGraphRecords and KxGraphConversions here, and KxGraphPic, KxGraphRla, KxGraphWriters and KxGraphLimits in the format test file, which changes alongside. Then --gtest_filter=KxGraph* selects exactly this library's tests. I thought about merging everything into one KxGraph suite, but the current split by subject makes a failing test easy to read, so I keep the split and only lengthen the names. A test fixture class would bring nothing, because the tests use plain TEST and the New() helper in an anonymous namespace.

The test names after the comma stay as they are: NewRecordsHaveNoTransparentColour, CrossConversionsReorderPixelsInsideBytesAndUndoThemselves, and so on. The bodies stay as they are too, so what is checked does not move. Every test in a suite must get the same new suite name. gtest allows a suite to be spread over several TESTs, and a leftover KxConversions would quietly make a second suite. I will check that all five conversion tests here carry KxGraphConversions. I also need a look for anything outside the source that names the old suites, such as CI filters, scripts or documentation, since those would stop matching. Other new test suites in the project (FileFind, LibraryImport, LibraryExport) have unrelated names and should not be touched.

No new test is needed, because this is a naming change. To confirm it, I run the binary with --gtest_list_tests and check that each of these cases appears under a KxGraph-prefixed suite and none under the old names. I also confirm that filtering on KxGraph* runs the same number of tests as before the rename, and that they all still pass.